The thinning pass runner reports its result as a bare integer: the count of pixels cleared, or -1 when memory is short. An abort in the middle of the passes is indistinguishable from a run that simply finished. The function should report success, failure or stop the way other conversion steps now do, with the message. Callers that want the cleared count should still be able to get it.

Today RunThinningPasses returns an int32_t. It returns -1 when the row pair cannot be allocated, and otherwise the total of pixels cleared. When PollUserAbort trips, the loop just breaks and the partial total comes back, so the caller sees a normal count. ExtraStep and ThinSkeleton both test for a result below zero. Other steps such as SharedBoundaryPass and OutDeflateBegin are moving to Status, so I want this one to return Status too. It will give Failed(kStrInsufficientMemory) when the allocation fails and StopStatus() at the end, which should carry an abort. The count moves to an optional int32_t* cleared out-parameter that defaults to nullptr. That way the callers that ignore it stay short. Packing the count into the Status would be odd, and keeping -1 as a sentinel is exactly the ambiguity I am removing.

ExtraStep and ThinSkeleton now test for kind == kStatusFailed instead of a negative result. The behaviour on a memory shortage stays the same: ThinSkeleton still calls StopWith(kStrInsufficientMemory). ExtraStep still checks gUserAbort afterwards, so aborts are handled as before. The header comment has to describe the new contract: the cleared count goes to the pointer when it is given, and Failed with message 11 means nothing was thinned. The existing tests need to read the count through the pointer and check ok(). One is the isolated-pixel case, which clears 2. The other is the no-change case, which clears 0 and should leave the pointer's value overwritten, not left at its -1 start value.